When the update check fails, the update page always shows the same hint: it could not reach the update server, or the reply was unreadable, so check your network. That blames the learner's network even when the server answers with an HTTP 500 or 503, a 404, or a maintenance page instead of JSON. The page should say what actually went wrong. A timeout or connection failure points to the network. A certificate problem, a server error, a missing answer or an unreadable reply are each described on their own. Server faults must not tell the learner to check their network.

Right now `resultOf` turns every failed update check into `std::nullopt`. A failed future, a non-200 status, a JSON parse error, a non-object document and `fromCheckApi` rejecting the object all collapse into the same empty optional. The cause of a failed future only goes to `qDebug`, and the other causes are not logged at all. By the time `checkForUpdate` or `checkOnce` resolves, the caller cannot know whether the network dropped or the server sent a 503. The page therefore falls back to one combined sentence that mentions the network.

I want the outcome to carry both the optional result and a learner-facing reason string, which stays empty on success. I could change the return type of `checkForUpdate` and `checkOnce`, but they are documented as never failing and returning an optional, and other callers may depend on that. So I keep them and rebuild them on top of new `check` and `checkOnceWithReason` functions that return the richer outcome, mapping it back with `.then` to `outcome.result`. `checkOnceWithReason` still creates a throwaway service that deletes itself once the check finishes.

For failures, I rethrow the captured exception so I can inspect an `HttpError`. If it has a response, the status decides the message. Status 500 and above says it is a server error, not the learner's network. Anything else names the HTTP code and says no update information came back. If there is no response, the `kind()` distinguishes connect, send and receive timeouts, which ask the learner to check the network. A bad certificate says the connection was aborted. Everything else, including non-`HttpError` exceptions, gets the plain "could not reach the server" text.

A response that arrives with a status other than 200 goes through the same status wording. Because HttpClient may or may not throw on error statuses, both paths must produce identical text. A body that is not JSON, or JSON that is not an object, or one that `fromCheckApi` rejects, gets the "reply cannot be read" text. The messages that don't point at the network end with the shared retry-later sentence.

The page switches to `checkOnceWithReason`, stores `m_failure`, and shows it in `buildNoResult`. It falls back to the network sentence when the outcome is empty, for example if the future itself failed. I am also making the download button report why it did nothing: no address, an address that is not http(s), or a browser that will not open, in which case the address is shown so it can be copied.

Tests should drive the fake backend with 500, 503, 404 and a 200 carrying HTML. Each should assert the exact hint text and that it does not contain the network-check phrase. The download cases should check the problem label's visibility and text for an address that opens, no browser, a null address and a `file://` address.